The per-locus results table and the pairs table report only a P-value, its standard error and a method of "exact" or "chain". They give no lower or upper limit on that P-value, and the heading does not say which sampler produced it. Users who sample loci independently need those limits beside the estimate, and need the method column to name the sampled case. The tail-accuracy test must keep checking the chain's output against the wider layout.

Today each tested locus writes p_fisher, se_fisher, the method and then chi2, df and p_chi2. The tail test pins the chain case with "0 0 chain" read from three consecutive fields starting at pFisher, and it reads p_chi2 five fields after pFisher. The tables are gaining p_low and p_high between the SE and the method. The method can now also be "sampled", and the comment line now records the sampler. Those two new fields shift the method two places to the right and p_chi2 to seven places after pFisher. A chain estimate carries no limits, so for the chain the test should expect "0 0 NA NA chain".

The test should also name the sampler explicitly with "--sampler chain" next to "--exact never". Then it does not depend on whatever the default sampler turns out to be, and it keeps exercising the walked chain whose tiny-tail behaviour it was written for. The exact branch already reads its P from pFisher and expects NA in the next field, so it needs no change. Index arithmetic like pFisher + 7 is fragile, but it matches how the test already works. Looking columns up by header name would be a bigger rewrite than this needs. The report file still needs a look to confirm it stays as it was. The earlier-versions comparison should strip the new columns and the " sampler=chain" heading text.